The small consumer program only exercises the AES buffer functions in TAESModes. A header-only-link check that a downstream user can also set a key once and encrypt a block through the reusable-key API is missing, so a broken export or include path would go unnoticed.

Today the consumer encrypts one block with AES-128 through TAESModes::EncryptBinaryBuffer, compares it with the known answer, decrypts it back, and prints "consumer: OK" or "consumer: FAILED" with a matching exit code. Now that AESKeyed::TAESKey exists as a public header, this program is the natural place to prove an outside project can include it and call it. I'll reuse the same key, plaintext and expected ciphertext. That way the keyed path is checked against the same known answer rather than against itself, and it confirms the keyed ECB gives the same bytes as the buffer form.

The keyed check needs SetKey to return 0 and EncryptECB into a 16-byte output to return 0. The output must also equal the expected ciphertext. Both results then feed the single OK/FAILED line and the return value. I'm keeping one line of output and folding it into a combined condition. The include of crypto/engine/AESKeyed.h has to be added. The install or export rules for that header probably need a look too.